When the picture buffer refuses an operation, the diagnostic log says almost nothing useful. Many different scaler failures all print "ERROR", other reasons are raw library call names such as "av_malloc FAILED", one contains a typo ("should miltiple of 4"), and each line carries a "CAVFrame::" class prefix instead of the module tag the rest of the log is moving to. Someone reading a field log cannot tell which step failed or why. Each refusal should log one line under the picture buffer's module name, with a distinct, plain-English reason per cause.

Every public operation runs inside Guarded. A failing step throws FrameFailure with a reason string, and Guarded catches it, or any std::exception, and sends "CAVFrame::" plus the operation name and the reason, with a trailing newline, to DebugOutput. The operation name is something like "Format", "LoadBitmap24" or "LoadBitmap32", and the operation returns false. This mechanism is fine. The problem is what it prints. kError ("ERROR") is thrown in at least five unrelated places: sws_getContext or sws_getCachedContext returning null, sws_getColorspaceDetails failing, sws_scale returning a bad count, and av_image_fill_linesizes or av_image_fill_pointers failing. Other reasons name the failing library call ("av_malloc FAILED", "av_frame_alloc FAILED", "av_image_fill_arrays FAILED") or an internal helper ("YUYV422toYUV420P FAILED"). The width check still has "Invalid Size : should miltiple of 4".

I will route Guarded through LogLine with a module constant, "picture buffer". The line then reads as module, operation, reason, for example "picture buffer: Format: the width is not a multiple of 4". The movie converter and picture decoder sources are getting the same treatment, so the log ends up with one consistent shape. The class-name prefix goes. LogLine probably adds its own line ending, so the explicit "\n" should go too; I still need to confirm that.

For the reasons, I'll key them to the cause rather than the call. kError splits into kNoScaler (no scaler can be made), kColourDetails (the colour details cannot be read or set), kScaleFailed (the scaler ran and failed) and kPlaneLayout (cannot lay out the planes). The literal thrown after av_image_fill_arrays says the same thing as kPlaneLayout, so it can carry that message. Both av_malloc sites become "out of memory for the pixels": the one in Reserve and the one in Create. The frame allocation becomes "out of memory for the plane table". kNoSupportedPixFmt and kFramesDoNotMatch keep their names but get readable text. The YUYV, BGRA and BGR helpers get "cannot convert X to Y" messages. "Invalid Size" becomes "the size is zero or too large". "Invalid Bitmap" becomes "the bitmap has no rows or an impossible row length", which covers both the null or empty input check and the stride overflow check. In LoadBitmap, "Create FAILED" becomes "cannot make the frame". Create has already logged its own precise reason, so this outer line only marks where the inner failure surfaced.

I'm keeping one shared message for several throw sites rather than making each site unique. Callers and tests care about the cause, not the line number. A message per site would just reintroduce opaque wording.

While touching ScaleByPlanes, the cached lambda's slot parameter should use libav::ScalerPtr instead of spelling out std::unique_ptr<SwsContext, ScalerFree>. The picture decoder uses that alias too, so scaler ownership is written one way. I need to make sure the header that provides the alias is included where it's used.

The behaviour of every operation stays the same: same checks, same return values. Only the log text changes, so existing tests that grep the log must be updated. The Format width test should look for the full line with module and operation. That pins down the "picture buffer: Format: …" shape, not just the reason. The unsupported-pair loop, Inverse and Resize tests should expect "no conversion between these pixel formats". The YUV420P-from-RGB24 case should expect "cannot convert YUYV 4:2:2 to YUV 4:2:0". Other code or tests that match the old strings still need a search, including any that match "NO Supported PixFmt", "ERROR", or the "CAVFrame::" prefix.